The Discord handler's source and header mix the handler with the plain message types and the mention-stripping text helper. I want those types and the helper in their own small unit, so message parsing and cleanup can be used and tested without pulling in the asynchronous handler. Behaviour must not change.

Right now `strip_mentions` lives in the handler's source file, which includes `re2/re2.h` just for it. It trims the text, removes user mentions of the form `<@digits>` or `<@!digits>` using a static `RE2` with `\p{Nd}+`, then trims again. `DiscordAuthor` and `DiscordMessage` are declared in the handler header next to `DiscordHandler`. I'll move the types and the declaration into a separate events header and have the handler header include it, so existing users of the handler still see the types. The definition of `strip_mentions`, and with it the RE2 dependency, probably moves into that unit's source. This matches how `verify_minisign` is being moved out of the updater plugin.

The handler probably still calls `strip_mentions`, so the build target needs the new source file and the RE2 link. I also need to check that nothing else in this file still uses RE2 once its include is gone. Tests should pin the unchanged behaviour. Plain and `!` mentions are removed, with the surrounding whitespace trimmed. Text that is only a mention becomes empty. Role mentions such as `<@&digits>` are left alone, since the pattern does not match them.